Before a run writes to the destination, it copies it as a backup. With a destination of tens of mebibytes that copy takes a while, and nothing on screen says how far it is. The run should show the backup's progress for large destinations and stay quiet for small ones.

Today make_backup picks the first free backup name, opens it exclusively, and hands the descriptor to copy_into. copy_into reads the destination in 1 MiB chunks and fsyncs the copy, but nobody can hear how far it has got. So the run's backup hook has nothing to report from while a big file is copied. I want make_backup to take a progress callback and pass it straight to copy_into, which already owns the read loop and can fstat the source for a total. Adding a byte-count parameter to copy_into alone would leave make_backup's callers unable to reach it.

The parameter defaults to an empty callback, so existing callers keep working. The RunSafety backup signature and backup_beside also have to carry it. Deciding what counts as "large" and turning bytes into whole-mebibyte steps belongs in the run layer, and I still need to check that. A test should give a 20 MiB + 5 byte file 21 reports. The first should be one mebibyte against the full size, and the last should be the full size against itself. It should also check that the run shows 1/21 through 21/21 under "Backing up the destination" and leaves out a tiny copy.